The telemetry panic test, which re-runs its own test binary as a child to check that the terminating guard's event reaches the broker, fails in a cross build whose tests run under an emulator. There, re-executing "/proc/self/exe" does not start this test program. The test should start itself correctly under an emulator as well as natively, so cross builds can run it.

Today the test passes "/proc/self/exe" straight to ChildProcess::Start, along with a gtest filter for its own suite and name. Natively that link points at the test binary, so this works. Under an emulator, the emulator answers for /proc/self/exe by giving the program's own path. So I read the symlink to get that path. I then need to run it behind the emulator, because the path names a binary for the target machine. The command-line tests already have a CommandFor helper that prefixes ENMIRA_EMULATOR, but it lives in the cmd test code. I move it into the shared support/emulation library as testing_support::CommandFor so this test can use it, and update the cmd callers to match. The environment also matters. ChildProcess used to put the added entries first and rely on lookups taking the first entry of a name. An emulator that copies the environment probably keeps the last one instead. So ChildProcess needs to drop any inherited entry whose name is also added, otherwise the broker variable may not reach the child.

An edge case is a native build, where ENMIRA_EMULATOR is probably empty. In that case the command is just the resolved path, and behaviour matches today. read_symlink throws if it fails, which would fail the test loudly rather than quietly. The test itself already pins the outcome: the child starts, reports ready, and its event reaches the peer. The real check is running it in a cross build.